Starting Dayfold a second time gives the same user a second running copy. Both copies have their own window, settings and tray icon and work against the same data. The start is also bare: there is no splash while things load, and the about box is never given its values. What is wanted is a proper start. A second launch should be turned away with a message and exit cleanly. A failed start should tell the user, return a failure code, and not leave half-built objects behind. The desktop should also get the right application identity.

Today Run builds the QApplication and a message-box presenter. It then calls MDayfold::CreateGlobals, installs a CHelp for MHelpPages::Folder, constructs FMain on the stack, wires Unloaded to quit, runs Form_Load and exec, and finally tears help and the globals down by hand. Nothing checks for another instance. Any exception thrown during creation escapes straight out of Run. The order of start-up is written out in this window file rather than in the core, which now has MDayfold::Main. Main takes SWindowSteps (splash, help, about box, main window, plus the cleanup steps) and returns EStart.

I am not duplicating lock handling and error handling here. Run should only supply the environment. I set sLockFile from CSingleInstance::DefaultLockFile(sAppPath), fill FMain::SStart, and hand both to a CWindowProgram that owns the window-side steps. The globals, help registration and FMain lifetime are owned by that program object and by CWindowWorld, which now creates CHelp and the about box. So the explicit CreateGlobals, SetApplication and ReleaseGlobals calls leave Run. The result of Start() maps straight onto the exit code. AlreadyLoaded gives 0, because the user was told and nothing went wrong. Failed gives 1, and Running enters exec. I also call setDesktopFileName("dayfold") so the desktop can match the window to its entry.

Some things need care. The quit connection on FMain::Unloaded used to live here, and it must now be made inside CWindowProgram, or exec never returns. Teardown order changes too: the program object is destroyed after exec returns, and I should check it still releases the globals, and with them the instance lock. Tests should pin down that a second Main with the same lock file returns AlreadyLoaded. They should also check that a throwing step gives Failed with the globals released, and that an empty sLockFile skips the instance check.